The first switch into the eight-seat battle world hitches for a frame. The cause is that the large terrain grid is allocated and touched for the first time mid-game. That cost should be paid at start-up, before the window appears. Nothing a match sees may change.

Right now Application::startUp creates localGame_ only after the window, renderer, controllers, audio and graphics exist. Its terrain vector is then first sized when a match enters the eight-seat world and rasterizes terrain. Growing the grid to battleWorldWidth times battleWorldHeight cells faults in fresh pages during a frame. My plan is to add Game::reserveBattleWorld. It grows terrain to that cell count with zeros, which writes every page, and then shrinks it back to its old size. The vector keeps its capacity, so its contents and every simulated field stay as they were, and the call returns early if the capacity is already enough.

Just calling reserve would not be enough. It probably leaves the pages untouched, so they would still fault on first write. I also move localGame_'s construction ahead of createGameWindow so the work happens before the window shows. I need to check that nothing between those points relies on the order. A test should show that a reserved game equals a plain one once terrainRevision is aligned. It should also show that terrain.data() stays the same across battle-world matches, meaning the grid is built in the reserved memory.